Installers can set user passwords with the kvel-access tool, but have no way to switch a users table's access file into the hardened mode from it. Wanted: a `hardened` command, e.g. `kvel-access hardened sly.dbf`, that turns the mode on. Then a user who never had a password must enter the one the installation set.

Today `store_hash` takes a user code and builds the key itself: "master" for code 0, otherwise the number. It locks the directory with `flock`, copies the file, and replaces the first line whose first word matches the key, dropping any later duplicates. If no line matches, it appends one. It then writes everything to a pid-named temp file that replaces the old file by rename. Writing a "mode hardened" line needs exactly the same treatment, and I do not want a second copy of the locking and rename logic. So I will pull the body out into `store_line(path, key, value, why)` and have `store_hash` just map the code to its key and call it. This also means an existing mode line is replaced rather than duplicated, and the old file stays unchanged on failure. The header comment should say the function serves "mode", "master" or a code. The tool's command dispatch still needs the new `hardened` verb wired in, and I need to check how it parses its arguments.

The test drives the real tool binary in the test directory with `printf` piped to stdin. Steps: `hardened sly.dbf` must succeed. `password sly.dbf 002` with "пароль" must succeed. An 11-character input for code 2 must exit non-zero. Then, at login, Петров (code 2) gets in with "пароль" and reaches "isp  2 Петров". Pressing Enter with an empty password shows the unauthorized-access message.